The comment on the ShokeihiCalc setting in the cost-calculation settings struct describes its meaning backwards. It says a nonzero value includes 電子計算機使用料 in the 設計 labour share, but nonzero actually leaves it out. Anyone configuring this setting from the comment gets the opposite result.

ShokeihiCalc defaults to 1, and the note next to it says nonzero means the 設計 labour share includes 電子計算機使用料. The calculation code that reads this field probably treats nonzero as excluding the computer-usage fee and zero as including it. So the default of 1 means "left out", and the comment says the opposite. Neighbouring fields such as GijyutuCalc and DefGijyutuCalc already spell out what their values mean, and this one should match that style.

I will correct the documentation only: nonzero leaves the fee out, and 0 includes it. Renaming the field or flipping its default would change how existing settings files are read, and that is not wanted. The default stays 1, so nothing behaves differently. I still need to check the code that reads ShokeihiCalc to make sure its branch really has this polarity. It is also worth checking how DensiDsp, which puts the fee on its own row, interacts with it. If there is a test, it should confirm that 1 excludes the fee from the labour share and 0 includes it.